Opening the project store has two problems. It will take any SQLite file at the given path and, if the file's user_version is 0, switch it to WAL and add our table, even when the file belongs to another program. A store of ours whose table is gone opens without complaint and then every read fails. Also, the store folder, database file and its journals are created with default permissions, so other users on the machine can read them. Opening should refuse foreign files and leave them exactly as they were, bring back a tableless store of ours, and keep the store private to its owner.

Right now `ModelContainer::open` makes the folder with `QDir().mkpath` and lets SQLite create the file. `prepareSchema` then sets `journal_mode=WAL` and `synchronous=FULL` before it checks anything. After that it reads `PRAGMA user_version`. It returns early on `schemaVersion`, throws "unsupported schema version" on any other non-zero value, and on 0 creates the table inside `BEGIN IMMEDIATE`. So a foreign database with version 0 gets its journal mode changed and our table added before anyone looks at what it holds. A file of ours at the right version but missing `LocalProjectRecord` takes the early return and fails later on every query.

The fix is to inspect the file before writing anything. I'll move the check into a `readSchema` function and run it inside a plain `BEGIN` ... `COMMIT`. That keeps it a read, and it also reads version and tables from one snapshot. If another process is creating the store at the same moment, we see it either empty or finished, never half built. The check reads `user_version` and rejects anything that is neither 0 nor `schemaVersion`. It then lists every table and view in `sqlite_master`, skipping the internal `sqlite_` ones (the underscore is escaped in the LIKE). It throws on any name other than `LocalProjectRecord`. Our table name in a file still at version 0 was not made by us, so that is refused too. When the table is there, `pragma_table_info` must list exactly `id`, `projectData`, `updatedAt`, `seq`, in that order. On any failure I roll back and rethrow, so nothing is written. Only after this passes do the WAL and synchronous pragmas run. The early return now needs both the right version and the table. A version-matched file without the table falls through to the existing creation path and gets an empty table back.

I could have kept the old order and checked tables after the WAL switch. That would already have changed the header of a foreign file, and the tests should be able to compare bytes before and after. I also considered allowing extra tables beside ours. But the store's file is meant to hold only our data, so an extra table is treated as another program's.

On file modes, `open` will make the folder through an owner-only helper (`OwnerOnlyFiles::makeFolder`). It will also create the database file itself with an owner-only mode before SQLite opens it. SQLite creates its `-wal` and `-shm` files with the main file's permissions, so this covers them as well. Stores from before this change may already exist with open modes. For on-disk stores I'll tighten the main file, `-wal` and `-shm` before the WAL switch, and throw if that fails. In-memory stores skip all of this. I'll also call `finish()` on the journal-mode query so it doesn't hold the statement open into the next pragma and the `BEGIN IMMEDIATE`.

Other code uses the same helper. `Preferences` should make its settings file and folder private when it is constructed. Its saves replace the file but keep the old file's mode, so setting it once is enough. It only warns if that fails.

Tests should cover a foreign table, our table name at version 0, our version with other columns, a view, another version number, and an extra table next to a real store. Each case must fail with the exact error text, leave the file byte-for-byte unchanged, and keep its journal mode. Another test drops our table from a real store and checks that the store reopens and works. Separate tests should check the modes of the created folder and files.